The window, the command-line tool and the tests reach the run engine in different ways today. The "New name" planner uses its own check-then-job path with a separate refusal handling. It should go through the same single entry point as everything else, so previews behave and refuse the same way everywhere.

Right now NewNamePlanner calls CheckRun itself to get a PreparedRun. On refusal it joins the messages of a local RunResult. Only then does it build a RunJob from the prepared run and start it. The header pulls in run/RunEngine.h and forward-declares RunJob, and job_ is a QPointer<RunJob>. The window is moving to a RunSession that does the checking and the threading behind one Start call. Keeping the planner on the old path would leave two ways in, each with its own refusal and threading code.

So the header includes run/RunSession.h, forward-declares RunSession, and holds a QPointer<RunSession>. The planner creates a fresh session for each plan instead of sharing the window's session. That way a newer plan does not have to wait for the older one, which is stopped, disconnected and left to delete itself on finished. If Start refuses, I read the message before deleting the session and still emit planFinished. A test should pin down that a refused request reports its joined messages. A second test should cover a quick second request: it stops the first, and only the newer generation's outcomes are reported.